The main window has no place to tell users about readability: a short note explaining that the interface is shown at its fixed classic size. A one-line row should sit under the fixed 434 x 526 client area. The real-display test must then accept the taller window without failing.

Right now the RealDisplay test takes the main window's height, subtracts the 526-pixel client area, and calls what is left the menu bar. It then checks that this leftover is between 12 and 40 pixels. The width must be exactly 434, and the window must not be resizable. Once the main window gains a row for the readability note, its total height grows by that row. The leftover would then include the note and could go past 40, so the test would fail even though the layout is correct.

I'll keep the client area at 434 x 526 and add the note as a fixed 23-pixel row. The test will subtract that row as well, so menuBar again measures only the menu bar, and the 12 to 40 bounds keep their meaning. The window code has to use the same 23-pixel height for the row, or the check drifts. The width check and the WM_NORMAL_HINTS non-resizable check stay as they are, and the comment should say the note row is there.